A switch or the compressor type can be set by a host to a value between its steps, for example 0.3 for the type. The processor then stores that value as it is, so the host's display, the sound and the saved state can disagree. Such parameters should hold only their nearest legal step, and hosts should see the pedal's own display ranges.

Today setParameter and setParameterNotifyingHost pass every value through clampedValue only. That keeps a value in 0 to 1 and maps a non-finite one to 0, but it leaves a stepped parameter between its steps. A switch at 0.465 shows "Off" while still holding 0.465, and the type at 0.74 is stored as 0.74. The fix is to round to the nearest step at the same single entry point. Only quantising the text or the DSP read would still let stored documents drift from what the host shows. I'll add legalValue(index, value): it clamps first, and when numSteps(index) is at least 2 it rounds onto steps−1 equal divisions. Continuous knobs keep the clamped value unchanged. NaN still goes to 0 because clamping comes first.

ProcessorParameter also has to report a real range, so it becomes a RangedAudioParameter. Its NormalisableRange runs from 0 to displayMaximum, with interval 1 for stepped parameters, and the getNumSteps fallback moves to AudioProcessorParameter. The tests then need to pin several things down. The type at 0.3 and at 0.74 must hold 0.5, and at 0.2 and 0.8 it must hold 0 and 1. A switch at exactly 0.5 must round up to On. The stored state must read back the same value. The existing clamp test has to expect steps at 0.37, and the 0.4 knob case has to move to a continuous index.